Ranking lexical search hits gets slow on large libraries. Each candidate's liveness, creation time and id are read through the full entry record, and that access pattern thrashes the cache once there are tens of thousands of items. Ranking should read that per-item data cheaply without changing the order of results.

Today `lexicalMatch` walks every slot and calls `index.entry(slot).live`. It then builds hits from `entry(...).createdAtMs` and sorts with a tiebreak on `entry(...).id`. Each of those reads strides through a whole `Entry`, which also carries words and tags, just to get one small field. With many candidates, especially on the fallback path that takes every live slot, that is mostly cache misses. I'll keep parallel vectors in `SearchIndex` (`m_ids`, `m_createdAtMs`, `m_live`) indexed by slot, and expose them as `isLive`, `idAt` and `createdAtMsAt`. This is a struct-of-arrays layout, and it is cheaper than reshaping `Entry` itself, which other code probably relies on.

The danger is the arrays drifting out of sync with `m_entries`. `clear` must clear all of them. A fresh slot must grow each vector alongside `m_entries`. A reused free slot must write the id and time, and an in-place update must refresh `m_createdAtMs`. `remove` must reset the id and clear the live flag. Tests should check that ranking order and tiebreaks are unchanged after add, update, remove and slot reuse.